The cleaning pattern declarations and their definitions do not match the project's formatting style. In the header, the trailing step comments sit at one column while the STAMP_PATTERNS comment sits further right, so the block looks ragged. In the source, some one-line function bodies and an over-long pattern entry are laid out differently from the rest. I want these files to read consistently and pass a formatting check without hand fixes. Nothing about how text is sanitized should change: same patterns, same flags, same order of steps.

The header declares each step of _sanitize_text_for_ai with a trailing comment giving what the step does and, from step 2 on, its step number. Most comments line up at one column. The STAMP_PATTERNS declaration has a longer type, std::vector<std::string_view>, so its comment starts further right and breaks the alignment. A formatter that aligns trailing comments across a run of consecutive lines would move every comment to the column of the longest line.

I could shorten the STAMP_PATTERNS line instead, for example with a type alias, so it fits the existing column. That would mean adding a name that exists only for layout, and it would change a declaration other code may rely on. Moving the other comments right to match STAMP_PATTERNS keeps every declaration exactly as it is. The comment text stays word for word, including the step numbers, which must keep matching the order in which the steps run. The same pass covers the source file. The one-line bodies of compile and _RE_SLASH_NUMBERS each get their own lines, and the long Polícia Civil pattern has LINES_NOCASE moved to the next line, like the entry before it. The pattern strings and flags themselves do not change.

None of this touches behavior, so there are no edge cases in the regexes to consider. What should be checked is that the formatter, run over both files, now leaves them unchanged. The build should produce the same results, and the existing sanitization tests should pass without any edits.